Rename the `ReportSpec` parameter of `runReport`, and the local `ReportSpec` variables built by its callers, from `spec` to `setup`. Update the header's usage example to match. This is a consistency cleanup. Callers, behaviour and the struct's fields stay as they are.

Today the header declares `runReport(ReportServices, Thread&, ReportSpec spec, QPointer<QWidget>)`, and its doc comment shows a caller building a `ReportSpec spec{...}` and passing it on. The implementation reads `spec.name`, `spec.manager`, `spec.layout`, `spec.display`, `spec.waitCursor` and so on. The note report helpers `specFor`, `oneNoteSpec` and `multiNote` also name their locals `spec`. I want the value called `setup` everywhere. The type stays `ReportSpec` and the helper names such as `specFor` stay unchanged, so only variable and parameter names move.

Parameter names in a C++ declaration don't affect the signature, so no caller breaks. I still rename the declaration, the definition, the comment example and the note callers together so they read the same. No field names or logic change. The one thing to watch is that every use in the coroutine body gets renamed, or the build fails, which makes this easy to check. Other report callers probably use `spec` locals too and still need a look. No new test is needed: the existing report tests should pass unchanged.